Inspecting the backup catalogue always walks the whole object store to count leftover files and their bytes, whenever the catalogue has a `cas_objects` table. Only the plain-text `db info` command actually shows those numbers. Other callers, such as the viewer's inspect request that also backs `db info --json`, still pay for a full store walk on every call, and on a large store that is slow. I want that walk to happen only when the leftover figures will be displayed, while the command line keeps showing them as it does today.

Right now `read_report`, once it has loaded the object store, checks `info->has_table("cas_objects")`. If the table is there, it calls `store::find_leftovers(root, db)`, fails the whole report on error, and copies the count and byte total into `leftover_file_count` and `leftover_bytes`. `inspect` ends up here through `db::read_consistently` whenever it gets as far as opening the catalogue, so every caller gets the walk. `run_db_info` calls `inspect` directly for text output. The JSON path goes through `ipc::handle(ipc::BackupDbViewerInspect{...})`, which probably calls `inspect` as well, though I still need to confirm that.

The cost comes from that step, not from the catalogue queries, so the caller should decide whether it runs. I'll add a two-state enum to the header, `Leftovers { skipped, counted }`, rather than a bare bool, so call sites read clearly. `inspect` gets a defaulted parameter set to `skipped`, and it passes the value on to `read_report`. The default lets the IPC handler and any other caller keep compiling unchanged, and they stop walking the store. `run_db_info` asks for `counted`.

Inside `read_report` the local result needs a new name (`found`) so it doesn't shadow the new parameter. The leftover check now requires both `counted` and the table to be present, so an old catalogue without `cas_objects` still skips the walk either way.

With `skipped`, the two leftover fields keep whatever the report starts with. I need to check what `write_members` emits for them in JSON and whether consumers would mistake those values for "no leftovers".

Tests should pin four cases. A store with stray files reports them under `counted`. The same store under `skipped` leaves the fields untouched. The default is `skipped`. A `find_leftovers` failure only fails the report when counting was requested.